The settings screen offers no way to erase the data that the games have saved on this computer. Users who want a clean start, or who want to remove their traces, cannot do it from the program. Add a settings option that erases every game's stored data after the user confirms, closing any open games first.

The settings frame, TframeConfig, stacks its controls with the helper empilhar and reports user decisions to the main window through signals such as voltarPedido and encerramentoPedido. Wiping game data is not the frame's job. The main window owns the open games and the data store, so the frame should only ask the user and then emit a new signal, limpezaDadosPedida. The main window connects that signal to a handler, limparDadosJogos, which closes the games and clears their data. I add a QPushButton, btnLimparDados, under checkMenuCtx. empilhar stretches every control across the full width, which looks wrong on a button, so I give it an optional alignment and place the button with Qt::AlignLeft. The other callers keep their current behaviour through the default value.

The button's caption has to go through idioma like the other controls. The confirmation text is read from the "Mensagem.limparDadosJogos" key, and that key and the caption probably need entries in the language files. The confirmation uses perguntar, not perguntarOuFechar, because declining here should just cancel. A test should check that the signal is emitted only when the user answers yes, and that the button is aligned left without changing how the other stacked controls are laid out.